The editor's per-session state is reached through a member called `st`, and the menu table header lives under `ui/`. The abbreviation is cryptic wherever it appears: in the core editor, in the drawing code, in the headless startup helpers and in the window tests. The menu table is text data rather than UI code, so `ui/` is the wrong home for it. Both names should say what they are, consistently, across the codebase.

The editor object keeps its runtime fields (CharWidth, CharHeight, Rows, Cols, KeyCode, Key, RedrawNeeded and others) in a member named `st`. Callers in this helper file spell `editor.st.X`. In this helper file, ResizeCells, RunClosingPass and StartHeadless read and write those fields directly. The menu table is also pulled in from `ui/menu_table.h`. I am renaming the member to `state` and moving the header under `texts/`. A shim, such as an alias member or a forwarding header, would keep two names alive, so I would rather do a clean rename everywhere.

This is purely a rename, so behaviour must not move. StartHeadless still calls ResizeCells only when Rows or Cols differ, and it still triggers RunClosingPass only when something changed. The work is mechanical but wide. Every translation unit that touches `st` or includes the old header has to follow: the editor constructor and Load/Resize, the drawing routines, and the window tests. I still need to check other code for stray uses. The existing tests on cell metrics, key codes and scrollbar page steps should keep passing unchanged apart from the member name. If they compile and pass, the rename is complete.